The comparison dialog tests still pass bare numbers to the plug-in's exchange protocol. Tool numbers like 1 and 2, the action code 3 for "new image" and 0 for "nothing", and the action data value 2 that means "ask for a second image" all appear as literals. A reader has to know the protocol by heart to follow the assertions, and the same values are now spelled out by name in the merge tests, the tool dispatch tests and the viewer's plug-in session. These tests should use the same shared names, so the protocol reads the same everywhere and any change to it can be checked in one place.

In the comparison dialog tests the host callback HostTakingItsReference only takes an image when actionCode is 3. The Exchange helper calls XchgData with tool 1. ExpectNullDelivery and SameSizesDeliverTheGapAndReleaseEverything both check actionCode against 3. The opening test expects actionCode 0 with actionData 2. The test for a call from another tool in between passes tool 2 directly. All of these are protocol values with no explanation at the point of use. The comment "ActionCode 3" above ExpectNullDelivery is the only hint of what they mean.

The same protocol is used elsewhere, in the merge dialog tests, in the tool dispatch tests and in PluginSession, which now uses named values: MOLVANE_ACTION_NEW_IMAGE, MOLVANE_ACTION_NONE, MOLVANE_DATA_ASK_SECOND_IMAGE, MOLVANE_TOOL_COMPARISON, MOLVANE_TOOL_MERGE, MOLVANE_TOOL_NOISE_REDUCTION and the phase names. If this file keeps its literals, it will be the odd one out. A future renumbering would then break it quietly rather than at compile time. I map each literal to the matching name: tool 1 is the comparison tool, tool 2 is noise reduction, action 3 is a new image, action 0 is none, and data 2 asks for a second image. I could have added local constants in this test file, which is what it seems to invite. I don't, because that would duplicate the protocol a second time instead of sharing its one definition.

The Exchange helper takes its phase from the caller as a plain int32_t. I leave that parameter as it is. The callers pass 0 and 1 in several tests, and converting every call site to the phase names is a wider sweep than this file needs. A reasonable next step, not essential now. The width and height literals are image sizes, not protocol codes, so they stay numeric. The same goes for the `applied & 0xFF` masks and the finished flags of 0 and 1. Those are boolean-like fields with no names in the shared header, as far as the other files suggest.

I should check that this file already includes whatever header declares these names. It calls XchgData, so probably it does, but I need to confirm. If it doesn't, the include needs adding. The names must also be usable in EXPECT_EQ against int32_t and intptr_t fields without sign or narrowing warnings. This matters most for actionData, which is intptr_t. If the names are enumerators of a plain enum or integer macros, the comparisons behave exactly as with the literals.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests still compile and pass with identical expectations. The opening call still reports no action with the ask-for-a-second-image data. Deliveries still carry the new-image code. The intervening call for the noise-reduction tool still prevents the gap, so the Create button gives a null delivery. If any name maps to a different value than the literal it replaces, one of these assertions will fail, which is the check I want.